The rename journal takes moves two ways. One way uses a plain mover that cannot report a park made on the way. With that mover, a case-only rename on a case-insensitive volume can leave a park the journal never records, so recovery or undo cannot find it. Every journaled move should have its park recorded.

RenameJournal has two move overloads. The Mover one calls beginMove, runs the mover, and calls endMove with whether it succeeded. Nothing in that path records a park. The ParkingMover overload also records a park through recordPark(). So any caller that passes a two-argument lambda, like the LaunchNotice test calling SafeMove::move(f, t), silently skips park recording. That path is risky whenever a case change on a volume that ignores case needs an intermediate name. I could keep both overloads and document the risk, but keeping a way that drops a park invites the bug. Removing the Mover overload makes the compiler flag every such caller.

I am removing the overload from the header and its definition, and folding the comment into the remaining declaration. Each caller that now fails to build has to take a SafeMove::OnPark and forward it, for example to SafeMove::move(f, t, SafeMove::Method::Auto, p). The test shows that form. Other callers probably exist, and the build will find them. Tests should still pass unchanged in meaning. The LaunchNotice test should still see a move that succeeds and that recovery reports once at launch. A case-only rename should leave a recorded park that undo handles.